The main campaign screen does not show what time of the campaign it is. Players should see the current season, year and turn on the main screen. Hovering over that display should explain what work the season asks for, so they can plan each turn.

Today Camp1Frm::AddInformationPanel lays out the bottom information labels and the army picker, but nothing shows the game state's Season and Turn. I'll add a framed panel near the right edge at y 600. It holds a season icon and a label, and the label's text is built on Activate from text group 4: the season name, the year word plus the year, and the turn word plus the turn. Four turns make a year, so the year is (Turn - 1) / 4 + 1. A Season value outside 1 to 4 clears the label instead of indexing out of range.

The hint should fire wherever the pointer lands. A hover handler only on the label would leave dead spots on the frame and the icon, so I'll wire MouseOver on all three controls to one ShowSeasonHint. That function guards the same 1-to-4 range. The header needs both new methods declared. The test should check the label text for each season, including year 50 at turn 200, and check that hovering puts the matching hint (4:178 to 4:181) into Helper.